The profile editor is too lenient about port numbers. Typing something like "achtzig" into the HTTP port and pressing Test Connection ends in an internal error report instead of a plain message. Values such as 0 or negatives are not clearly refused. Save also needs to refuse a port that is not a port.

A second problem is the connection test itself. Against a receiver that accepts the connection but never answers, it has no time limit. It also gives no sign that it is busy. If the editor is closed while the test waits, the pending request is not ended.

Wanted: the HTTP and Telnet ports must be whole numbers from 1 to 65535, with surrounding blanks allowed and the bare number stored. A wrong port is refused at Save and at Test Connection with its own message. Nothing is saved and no request is made, and the editor stays open with focus on the bad field.

While a test waits, the pointer should be busy and the button disabled. A silent receiver should be given up after a sensible time-out with the "no connection" message. Closing the editor should cancel the test at once, with no message afterwards and the connection closed.

Today `HttpPortValue` parses the field with `PropertyBag::toInt32` and accepts anything from -32768 to 65535. A value above 32767 travels as its 16-bit bit pattern. That range lets 0 and negative numbers through. A non-numeric entry makes the parse throw from inside `cmdTestConnection_Click`, and the user sees that as an error report; the current test even pins that report down. Save probably does no port check at all, so bad text can reach the profile file.

I want one strict parser that both Save and Test Connection go through. It trims the text, then requires one to five characters, every one an ASCII '0' to '9', with a value between 1 and 65535. I check the characters myself rather than relying on `toInt` with an ok flag. `toInt` accepts a leading sign, so "+80" and "-1" would pass, and I don't want to depend on how it treats other digit scripts; Arabic-Indic digits must be refused. A validator on the line edit is also not enough: it still permits an empty field, and it explains nothing to the user.

The length cap means "00023" is accepted but "000080" is not, which is an acceptable consequence of the five-character rule. "80.5", "1e3", "0x50", "8 0", blanks only, and empty must all fail. `HttpPortValue` keeps its wrapping into qint16, so 45000 still becomes 45000 - 65536. For an invalid port it throws `RunTimeError`, and that only happens if a caller skipped the check.

At Save and at Test Connection, a bad HTTP port shows string 810 and a bad Telnet port shows 811. The editor stays open and focus goes to the offending field. No fetch is made, nothing is added to the profile list, and the profile file is not created. A valid port with blanks around it is stored as the bare number.

For the test, the page fetcher gets a fifth argument: a cancel check the HTTP client polls. This likely needs a matching setter on `clsPlumweb`, which I still need to look at. The editor builds the check from a `QElapsedTimer` against a public `TestTimeoutMs`, 10000 by default so tests can shorten it. The check also reports true once the editor is closed, and a `QPointer` guards against the editor being destroyed mid-request. A timed-out test shows 809, the "no connection" message. A cancelled test shows nothing, because the dialog is already gone. A scope guard sets the wait cursor and disables `cmdTestConnection`, then restores both on every exit path, including exceptions. Every existing fetcher, including `noHttpClient` and the test lambdas, has to take the new parameter.

The tests should cover several things:
- A table of port texts run through the parser.
- A case table of box, text and button, checking the message shown, that the editor stays open with focus on the field, that no error reports appear and no request is made, and that nothing is saved.
- A silent local `QTcpServer` run against the real client with a short time-out. It checks that 809 appears, and that the busy cursor and disabled button were observed while waiting and restored afterwards. It also checks that the server sees the connection closed.
- Closing via Command2, the close box, and cmdSave while the test is pending. Each must produce no later dialog, no lingering override cursor, and a closed connection.

I'll add a small helper that installs the real client as the fetcher, so these tests don't repeat that setup.